When the audio device starts asking for its buffers later and keeps doing so, for example because its buffer settled after a start, the DAC clock treats this as a real gap in the sound. After a short wait it moves the sample clock by that amount, even though the device's timing figures never moved. The beat should stay where it is whenever the device only changes when it asks for the same sound. The clock should still follow a real gap after the device ran dry whenever the figures show at least part of it.

Today Follow compares the earliest request times of the recent callbacks with those from before. If they differ by more than kStepNs and the recent ones have settled, it looks at how far the median figures moved. When the figures agree with the step, within kAgreeNs or kAgreeShare of a large step, it calls Step at once. Otherwise it records a pending step. If the recent earliest time then stays within kSettledNs of the pending position for kConfirm more callbacks, it calls Step anyway. That pending path is the fault. A device that groups its requests anew for good, or whose buffer settles after a start, produces exactly that pattern: a lasting step with still figures. The clock then shifts the beat by a few milliseconds for no change in the sound.

Waiting longer would not fix it, because a lasting request shift never goes back. The only evidence that tells a real gap apart from a regrouping is the figures. So I drop the pending mechanism and follow a step only when the figures back it. Either they agree as before, or they moved at least a small fixed amount (kShownNs, half a millisecond) in the same direction as the step. The second condition covers figures that show only part of a gap. A step the figures do not show at all is not followed. I add the sign check so that figures wandering the opposite way do not count as support. The threshold has to sit above the small wander the figures have during one step window, though a coincidental wander together with a regrouping could still pass. The existing settled check stays in front of all this. Reset, the class comment and the members (fPending, fPendingAt, fPendingStep, fPendingAge) go with the pending path. The drift-band handling is untouched.

This removes behaviour two tests relied on. A 3 ms gap the figures never show is now indistinguishable from a device asking later for good, so that case cannot be followed and goes. I replace it with a 3 ms gap whose figures show 1 ms. That lies outside the agreement margin but passes the shown check, and it should be followed within 2.1 s. The case where the figures show the gap only half a second later also goes. The step is not followed when it happens, and any later catch-up probably comes only through the band logic, which is slower. The test comment about "within a fifth" changes to match.

In the hold test I add "requests 3 ms later from then on". It pins that a permanent 3 ms request shift with still figures keeps the beat within 0.2 ms, next to the existing temporary shifts.